Stability=Correct currently corrects the SCF wavefunction only once: after link 918 and the second SCF the job ends, and nothing checks whether the corrected wavefunction is itself stable. The analysis should run again on each corrected result and the job should keep correcting until the wavefunction is stable. The number of corrections must be bounded, and the step should end in error if the wavefunction is still unstable at the limit.

When Stability=Correct is given, bldrte appends links 918 and 502 after the road, so the route ends …914, 918, 502 with no successors set. Each link runs once and the job ends on whatever the second SCF produced, even if that is still unstable. The loop has to live in the route itself. The last 502 should go back to the analysis on both successors. The analysis's entry should leave the loop on chainx(1), meaning stable, straight to RouteEnd, and fall through to 918 on chainx(0). A pass limit of MaxCor + 1 on that entry bounds the corrections. I am putting this in a separate stabrte step that runs after the route is complete, because only then do I know where the trailing 918/502 sit. It finds the last 914 before them by scanning backwards. It only acts when the route really ends 918, 502 and a 914 exists, and otherwise it does nothing. It is skipped when Links=(...) is given, since that road belongs to the user. Plain Stability keeps a loop-free route.

This only works if other parts change with it. The plan needs to carry the correction count, set from StabMaxCor. Link 914 has to signal chainx(1) when the analysis finds the wavefunction stable. ststor has to read its own route entry and raise an error on an instability found in its last allowed run, so the job never ends on a wavefunction it knows is unstable. Tests should pin down several things. The link order must be 101 301 302 401 502 914 918 502. The 914 entry should have next1 = RouteEnd and maxrun = StabMaxCor + 1, and the final 502 should point back to entry 6. Every other maxrun should be zero, rtechk should pass, and plain Stability should set no successors. In ststor, the error should fire only on the last run and only when the wavefunction is unstable.